The tilemap loader sources do not match the project's formatting style. Running the formatter over the JSON map and tileset reader, and over its XML, shared and test neighbours, rewrites many lines. That makes every later change to these files noisy and hard to review. Some one-line if/else chains and over-long failure messages also read poorly. We want these files in the formatter's output form, so that a format check comes back clean, with no change at all to how maps and tilesets load or to any error message.

Today the JSON reader packs several branches onto single lines. Examples are the backslash and quote handling in the bracket scanner inside `parse`, the integer, unsigned and float cases in `get_int`, the value-kind chain in `read_properties`, and the orientation chain in `read_json`. A few calls also run past the column limit, such as the `fail` for a cell count mismatch in `read_data` and the opacity check in `read_layers`. The header block puts `<nlohmann/json.hpp>` in its own group above `<cmath>`, split off by a blank line. The formatter wants angle-bracket headers in a single sorted group, and `<cmath>` sorts before `<nlohmann/json.hpp>`.

I do not need to find a bug here, only a gap between the style and the files. The files were probably written or edited without the formatter being run. The sibling files have the same patterns: `.tmx` and `.tsx` handling with `<pugixml.hpp>` set apart the same way, the shared code with its one-line `case` arms and long `fail` calls in `inflate_exact` and `unzstd_exact`, and the test with its one-line `write` helper and long stream chains in `describe`. So I treat all of them as one pass.

I will run the formatter and take its output as it is. I could hand-tune the layout, or fence the dense chains with format-off markers to keep them compact. That would leave the files out of step with the tool, and the noise would come back on the next save. Compact one-liners are a matter of taste. Agreement with the tool is what keeps future changes small. I also avoid reflowing anything by hand beyond what the formatter does, so that the change stays purely mechanical.

The risk is in meaning, so I check the spots where layout and control flow meet. Splitting `if (c == '\\') ++i; else if (c == '"') in_string = false;` onto several lines keeps each `else` bound to the same `if`. The same holds for the `get_int` chain, where the final `else` still calls `fail`, and for the orientation chain, which still falls through to `fail` for an unknown name. None of these chains gain or lose braces, so no statement moves into or out of a branch. Wrapped `fail` calls keep the same format strings and arguments in the same order, including the `static_cast<unsigned long long>` on the count. Reordering the includes is harmless, because neither `<cmath>` nor the JSON header depends on being included first. The project's own header still comes after them in its own group.

Nothing outside these files should need to change. The public header and the callers keep the same signatures, and no identifier is renamed. I should still run the formatter over the whole loader directory, so that no file is left half-converted and a later check does not flag the rest.

For tests, the existing suite is the right guard. The `describe` helper prints everything a game reads from a map as text, and the tests compare loads with it. Those comparisons, and every expected failure message, should pass untouched. Only the test file's own layout changes, not its assertions. Beyond that, a format check in dry-run mode over these files should report nothing, which pins down that they stay formatted from here on.